When the man makes a walking hop onto a teleport with nothing under it, he should hang there until he actually moves. Turning round, pushing a ball, lifting a crate or setting it down should leave him hanging, because none of them takes him out of his cell. Only stepping to the side should take him off; he then falls from the new cell unless something holds him there. Climbing should take him up onto what is in front of him.

The existing test WalkingHopHangsUntilTheNextMove covers the hang only up to the next step. It says nothing about keys that leave the man in his cell. The hang is probably ended by any key press, or by whatever counts as a "move", rather than by the man's cell changing. If so, turning, pushing or lifting while hovering over the teleport would drop him through empty space. That behaviour is wrong and is the thing to check first in the move handling.

My plan is to tie the end of the hang to a change of the man's cell. After a sideways step, gravity is applied from the cell he lands in. A climb resolves the way climbs normally do. The other option the code suggests is to list every action that should break the hang. That is fragile: any new in-place action would silently make him fall. The cell test gives the rule the player expects without a list. I still need to check how the carried crate interacts with this, since lifting sets carrying() and the man has to stay put.

The test is table-driven. Each case starts from the same two steps "33", which put the man at {5, 2} on the teleport. It then presses the case's keys and checks his final cell and carrying(). The cases are turning ("1"), pushing a ball and stepping onto a ledge (both "3"), lifting ("2"), lifting then setting down ("22"), stepping into air (he lands on the floor at {6, 4}), and climbing ("5") up to {6, 1}. Checking carrying() also shows that the lift and the set-down both happened.